In the page build, the WebAssembly version computes orbits with the portable C++ arithmetic only. The vector paths exist for x86 alone: AVX2 and AVX-512. The browser can run 128-bit WebAssembly SIMD, so the page is slower than it needs to be. Give the page a vectorised path that produces exactly the same cells as the others. Report it as the fastest arithmetic when it is in use.

Today this header declares avx2Block and avx512Block only under VARNOSKEL_AVX2. That macro is set for GCC or Clang on x86_64. blockFor picks one of those kernels and otherwise falls back to plainBlock, so a WebAssembly build always runs the scalar loop. I want a third vector kernel, wasmBlock, built only when the compiler defines __wasm_simd128__. I gate it with its own VARNOSKEL_WASM_SIMD macro, separate from VARNOSKEL_AVX2, because the two targets never coexist. There is also no runtime check to make: if the module was compiled with SIMD128, the browser must support it to load it. So blockFor returns wasmBlock for anything other than Arithmetic::Plain. fastestArithmetic also needs a branch that reports "WebAssembly SIMD" rather than comparing against the AVX2 block. The header comment should now speak of four implementations and say that all of them yield the same cells.

The shared point-write helper header currently pulls in immintrin.h, which will not compile for wasm. I drop that include from it, and each x86 kernel now includes immintrin.h and pointring.h itself, so the new lanes_wasm.cpp can reuse the same helpers. The new kernel also has to keep each lane's doubles in the same order of operations as the law in law.h, with no fused multiply-add. A test should run the same settings through plainBlock and wasmBlock in a SIMD build and compare the cells bit for bit. It should cover the normiert and verhulst flags, and pens both one pixel and wider.